The Intel HEX reader does not honour extended segment address records (type 02), so images from toolchains that emit them cannot be loaded as intended. A 02 record should set the address base to its segment times 16 for the data records after it. When 02 and 04 records are mixed, whichever came last should be in force. Data may cross a 64 KiB boundary when the segment places it there. A data record whose bytes would run past the end of its segment's 64 KiB window and wrap to the segment's start should be refused, with the error naming that record's line.

Today the record type enum knows data, end of file and extended linear address records. For an extended record, `Record` offers only `upperAddress()`, which returns the upper 16 address bits from a 04 record's two data bytes. Well-formedness checks that an extended linear address record has exactly two data bytes, but a 02 record has no meaning of its own. So a file that places its data with segments cannot be read into the right place.

I'll replace `upperAddress()` with `baseAddress()`, returning `std::optional<quint32>`. It gives segment × 16 for a 02 record, the upper bits shifted into place for a 04 record, and nothing for any other record. I could keep `upperAddress()` and add a separate segment accessor. Then the image builder would have to remember which kind came last and do the arithmetic itself. A single base that each extended record overwrites makes "the last one of either kind is in force" follow naturally. The existing test in `recordLines` then compares against 0x08020000 instead of 0x0802. The well-formed rule also has to cover a 02 record having exactly two data bytes.

The edge cases need care. A segment base need not be a multiple of 64 KiB. Segment 0x0FFF gives base 0xFFF0, so a data record at offset 0x0010 lands at 0x10000. That crossing is legitimate: the absolute address is base plus offset. The harder case is a single record under a segment whose 16-bit offset plus length runs past 0xFFFF, for example 16 bytes at offset 0xFFF8. Under segment addressing the tail would wrap to the start of the segment. I will refuse such a record and point at its line, rather than silently splitting it. The new `DataRun` shape in the header probably exists so the reader can describe where a record's bytes go. How a 04 record that runs past its 64 KiB window is handled needs a look, so that both kinds stay consistent.

Beyond the header and the reader, the image-building code that now calls `upperAddress()` must switch to the base. Any other caller of `upperAddress()` in the project still needs checking.

The tests should pin down several cases. A lone 02 record of 0x1000 puts the data at 0x10000. A 02 followed by a 04, and a 04 followed by a 02, both lay the second block at 0x20000 with fill between, which shows the latest record wins in both directions. Segment 0x0FFF with two consecutive records gives one contiguous image starting at 0xFFF0. Among the refused cases, segment 0x1000 with 16 bytes at offset 0xFFF8 is refused with the message for line 2. A small `segment02` helper beside `upper04` keeps these rows readable.